Reports print absurdly long numbers. When a figure is capped at the largest double, or lies far outside any model's range, a cell like "%-3.1lf person months" comes out as a 309-digit number that swamps the row and the page. Such figures should appear in a few significant digits, clearly marked as out of range. Ordinary figures, even large ones with thousands separators, must stay exactly as they are.

Right now `PlaceReportRow` takes each cell's text as it is. It measures `cell.text` to find the row height, then stores `std::string(cell.text)` for drawing. Whatever the formatting code produced reaches the page unchanged, including the full decimal expansion of 1.797e308. Many places format numbers into report cells, so fixing each `FormatNumber` call site would be scattered and easy to miss. The row layout is the one point every cell passes through. I'll add a text-level helper next to `IsWholeNumberText` that scans for numbers with more than fifteen whole digits. It rewrites each one with `FormatNumber("%.3g (out of range)", ...)`, passing the value parsed by `ParseLeadingDouble`. It returns nothing when no number qualifies, so ordinary cells aren't copied. The measure pass and the stored draw text must both use the capped string, or the row height won't match what is drawn.

The scan has to treat thousands separators as part of a number. It should accept a comma only when exactly three digits follow and no fourth comes after them, so "12,500" stays one number and the comma isn't mistaken for a list separator. A fractional part should join the value being parsed. A '-' directly before the digits should be replaced along with them, so the sign isn't printed twice. Fifteen whole digits is still a real figure, and only sixteen or more counts as out of range. The header needs a declaration. The implementation needs `<cctype>`, and the report file needs `<optional>` and the header. Tests should pin down several cases: untouched short and fifteen-digit values, the max-double case, a huge number inside parentheses, a negative one, a comma-grouped one, and "12,500 EUR" left alone.